A few lines in the connection code run well past the line-length limit the rest of the project keeps (probably 100 columns), so they stand out and would be rewrapped the next time the formatter runs over the file. They should be brought within the limit now, with no change at all to how connections behave or to the text users see.

WantsTls returns true when requireTls is set or any of tlsCert, tlsKey, tlsCa or tlsPeerSha1 is non-empty, all on one long return line. RaiseConnectError throws SqlError with CR_PLUGIN_NOT_ALLOWED, "HY000" and a Nynorsk message that splices in the allowed plugins, and otherwise falls through to RaiseFrom. Both are correct; they are only too wide. I will wrap them the way the formatter would rather than fence them off from it or raise the column limit, since either of those would leave these spots out of step with the rest of the file. The same kind of rewrap goes into LocalServerSettingsOf and into the RestrictedAuth test, which have over-long lines of their own.

The one thing to watch is the error message. The string is built from adjacent literals joined with the allowed list, so I must keep every space and the word breaks exactly as they are when I move the pieces around. The RestrictedAuth test already looks for "Passordet vart ikkje sendt" and for error 5010, so it should pass without any edits to what it checks. Nothing else should change in behaviour, and the test table keeps the same five cases.